On this page, the cursor line does not stay on its sample when the plot changes width, for example when the side panel is hidden or the window is restored. The line should stay on the same point of the record the readouts come from. Otherwise it drifts away from the values the readouts show.

In resizeEvent I lay out the two value groups in the right column. I never touch m_CursorPoint, so its pixel x stays fixed while GetPlotRect() gets wider or narrower. The readouts come from m_fCursorFraction, the cursor's position as a fraction of the record. That fraction survives a resize, but the drawn line now sits at a different share of the plot. Only a stale pixel can explain the mismatch, so I rebuild the pixel from the fraction instead of scaling the old pixel by the width ratio. Scaling would pile up rounding error over repeated resizes.

I compute the fraction times the plot width plus 0.5 and pass it through TruncToIndex, so the pixel rounds and probably stays clamped to a valid index. With a zero-width plot it should land at 0. I still need to check that GetPlotRect() already reflects the new size at this point in resizeEvent. A test should resize the page, then restore it, and confirm the cursor x matches round(fraction × width) both times.